The per-sample step routines of the processing stages, such as PeakLimiter, run only as a baseline build. On machines with AVX they leave vector width unused. The hot per-sample paths should also get an AVX-built variant that is used where the CPU supports it, while the output stays identical.

Right now PeakLimiter::step is a plain member function, built once for whatever baseline the project targets. Its body works on LanePair values and stereo lanes every sample, so it is probably one of the hot paths that would gain from wider vectors. Raising the target for the whole build would drop older CPUs. Hand-written intrinsics would spread through every stage. What I want instead is a per-function marker that builds a second AVX clone beside the baseline version and lets the runtime pick one. I add the BuiltForAvx header and put TESSALINE_ALSO_BUILT_FOR_AVX on the step definition. I do the same for the other stages' step functions and for BandDrive::endOfSample, so the whole chain benefits.

The macro probably expands to a target-clones attribute, or to nothing on compilers that lack it. That header still needs a look on each toolchain, and so does whether clones work on member functions that other code calls through pointers or from inline code. A test should run the chain on a fixed input and check that the output is the same bit for bit under both dispatch paths. Floating-point contraction into FMA under AVX could change results, so that needs checking too.